The main window class has grown too large. Besides the menus, docks and device links, it holds all the test tree handling (node records, node images, selection, cover page display) and all the "&Fichier" job commands (new, open, save, save as, recent files, merge, archive copy). This makes the window hard to read and hard to test in pieces. I want the test tree and the job file commands to be separate objects that the window creates and connects. Every command must behave exactly as it does now, and the tests must keep exercising the same behaviour through the new structure.

Today TMainWindow owns everything. TreeRapportsChange, SelectTest, the TNoeudEssai record, ImageResultat, the node icons and the 50 ms single-shot selection timer all sit on the window. The job commands live in MainWindowFile.cpp as window members: NouveauItemClick, OpenItemClick, SaveItemClick, EnregistrersousItemClick, AddToMRU, OpenReport, BtnFusionnerClick and BtnArchivageVersClick. Their test seams are there too: CoverSituation, ChooseArchiveVolume and the FreeSpaceOf callback. The tests call all of these directly on win.w, as they also do with FillTestTree and CoverPageShown.

The need is structural, not a bug. The header has to pull in QIcon, QByteArray, dialog forward declarations and tree types only because these two concerns live inside the window. I am moving the tree into a TTestTree and the file commands into a TJobFileCommands. The window makes and wires both. I am not keeping forwarding methods on the window, because that would leave the public surface as wide as before. Instead the window exposes Tree() and FileCommands(), and callers, the tests included, go through them. TReportCommands already works this way, so the pattern is not new here.

The order of construction matters. The actions are built before the new objects exist, so the menu handlers can no longer be bound member pointers on the window. The make helper in buildActions takes a std::function, and small adapters look up m_fileCommands or m_tree when the action fires. TJobFileCommands needs the tree, the window (for setWindowTitle and as QObject parent) and the four BtnLastFile actions. It is therefore created right after buildCentre, where the tree is made, and before CreateReportCommands. It also has to refresh the window's command states after loading or merging. I give it an UpdateCommands callback set by the window, rather than a back pointer to the full window type. The destructor must stop the selection delay through the tree instead of through a window timer. isNewJob no longer needs window state and becomes the free function IsNewJob.

Some things stay on the window: TreeRapports, BtnLastFile, MenuSupprimerEssai, BtnArchivageVers and windowTitle(). The tests still read them there, and only the calls that drive commands or set seams move to FileCommands() or Tree(). The "&" escaping in the recent list, the case-insensitive duplicate removal in AddToMRU and the four-slot MRU must survive the move unchanged. The showCoverOfNewJob sequence also must: deselect, then ShowCurrent on the cover, then show it. That order keeps the cover from writing the previous job's fields into the new one. It now needs to be a tree operation that the file commands call.

Elsewhere, every call site of the moved members has to change. That includes the forms and other MainWindow*.cpp files that call SelectTest or the Docked* hooks, and these still need a look. The header drops TNoeudEssai, NodeImage, VolumeFreeSpace and setDockedViews, so anything that includes MainWindow.h for those must include the new headers instead. The Window test fixture probably used setDockedViews and needs adjusting the same way.

The tests should show that nothing changed in behaviour. The new command with an unmodified job asks nothing, clears the tree and leaves cover.ShowCurrent as the last hook. A cancelled save-as keeps NOUVEAU.KLD. The save prompt text is exact. The MRU order is correct after five opens. "R&D" shows as "&1 /data/R&&D.KLD". A merge gives three tests and enables MenuSupprimerEssai. For the archive, the older copy stays whole after a half-done write, a second try replaces it with the success message, and a cancelled volume choice shows nothing. Replacing ChooseArchiveVolume and FreeSpaceOf on the file commands object must still take effect.